The CLI test for export-ocd without --figures only checks that the command exits with code 0. It never checks that the figure file next to the program was actually read. A run that quietly skipped the figures would still pass. The test should prove that the default figures are used and that they change the route line. Otherwise this default could break without anyone noticing.

Right now figuresBesideTheProgram runs export-ocd with just the table and the map, then checks that the exit code is 0. That does not tell a run that found the figure file beside the program apart from one that found nothing or loaded an empty set. The default lookup is exactly what the test is named for, so it should check the result. I want two things. First, the map must be byte-for-byte the same as one exported with --figures pointing explicitly at ZELT_SOURCE_DIR/data/dani.dat, which ties the default to that file. Second, the figures must visibly matter: the output should report "a route line of 10 points".

For contrast, I write an empty figure file to s.figures and export through s.exportWith with no extra arguments. That run should report "a route line of 6 points". The four extra points come from the two "Left" figures, two steps each. Every run must still exit with code 0, and stderr goes into the failure message. I keep ZELT_VERIFY_INSPECT_CLEAN as the last check of the earlier test, because the inspect macro now skips the rest of a test when the checker is absent.